The simulator's tests still read its INS, truth and GPS output through the tools' own record-by-record readers. Those readers are going away now that the tools read track files through the library's track reading. That reading is what the accuracy scorer and the other helpers use. The simulator tests should check the generated files the way those tools and the library will read them: record times, positions and heights, and GPS times shifted onto the INS time scale, including the numbered GPS layout. That way the simulated data is known to work with the real readers.

Today `read_track` builds a `tools::TrackReader` and collects `tools::TrackRecord`s, whose fields are `hours`, `lat`, `lon`, `height` and `alt_height`. The GPS checks build a `tools::GpsReader` from a path and a `tolvek::Params` and pull `tools::GpsFix` values one at a time. A fix carries `hours` with the whole days and `tshift` already taken off. Both classes are being replaced in the common tracks code. Instead, `tools::read_ins_file` and `tools::read_gps_file` return a whole `tolvek::InsTrack` or `tolvek::GpsTrack`. `tools::gps_hours` turns a GPS track into hours on the INS time scale, and `tools::dialogue_gps_layout` picks the numbered or plain layout from `gpshead`. This test file has to follow, or it stops building.

For the INS and truth files, I keep `read_track` returning a vector of records rather than switching every test to column indexing. The tests are written as `truth[i].lat` and `ins[i].height`, and a per-record value keeps those loops readable. `tolvek::InsValues` already has the right shape, so I fill one per index from the track's `time`, `lat`, `lon`, `height`, `a1`–`a3` and `alt` columns. The field names then change in the tests: `hours` becomes `time`, `height` becomes `h`, and `alt_height` becomes `alt`. `error_of` takes `InsValues` and uses `truth.h`. I pass empty options and messages, so the library picks the INS layout itself, which is what a truth file needs.

For GPS, the times now come separately from the track, so I add a small `read_gps` helper. It returns the track together with its hours, taking the layout from the dialogue and the shift from `d.tshift`. The tests that used a default `Params{}` keep doing so, which means the plain layout and whatever shift the default holds, as before. The numbered-layout test passes the dialogue it reads back, so `gpshead` selects the numbered layout just as the old reader's `d.gpshead` did.

The loops change with the shape. The seed test walked both GPS readers while both returned a fix. Now I index up to the shorter of the two tracks, which keeps the same stopping rule. The noise test walks the GPS index `k` and advances the truth index `i` while `truth[i].time` is more than `1e-9` below `gps.hours[k]`, as the old loop did with `fix.hours`. It still counts `n` once per GPS record. The numbered-layout test used to `ASSERT_TRUE` two successful reads. It now asserts that at least two hours came back before indexing `[0]` and `[1]`, so a short file fails cleanly instead of reading out of range.

The expectations themselves should not move. Truth starts at exactly 23.9 hours and ends 600 s later, with records 0.1 s apart. The dialogue's `t0` and `t1` equal the first and last truth times. Numbered GPS lands on `t0` and `t0` plus 0.5 s. The flight path and the GPS positions differ by more than 1000 m between seeds. The `--insalth` eighth value is the better height. The GPS noise sizes hold. If any of these shifts, the library reading and the old readers disagree on the simulator's output, and that is worth knowing.

I need the header that declares `tolvek::InsValues`, and it probably lives under `input/values.hpp`. The other test suites that used `GpsReader`, `TrackReader` and `column_real` need the same treatment, and so does the accuracy scorer. Those are changing alongside. I should check that nothing else in the project still names the removed classes.